After one process changes the store, another process that reads, then commits, then reads again never sees that change: both plain gets and nvram_get_with keep returning the old values. A commit must not hide other processes' changes. Every read after it should reflect what is actually stored.

Today read_records_locked does two jobs. Under the data read lock it copies the active record area, and it also writes the current header generation into cache_gen_. That is right when refresh_locked calls it, because refresh_locked goes on to rebuild the cache from those records. commit() calls it too, only to get the live records it then re-encodes and hands to write_image. The in-memory cache is not rebuilt on that path, yet cache_gen_ still moves to the current generation. So if another process changed the store since this process last refreshed, the cache holds old data while cache_gen_ says it is current. The next refresh_locked sees cache_valid_ and a matching generation and returns early, and the stale values stick.

I will have read_records_locked return the generation through an out parameter. refresh_locked passes cache_gen_, so its behaviour stays the same, and commit passes a local it ignores. I could instead have commit rebuild the cache itself, but that would also drive the retired-value swapping in refresh_locked. It is simpler to leave the cache alone and let the next read see from the generation that it is stale. The header declaration needs the new signature. The test should use pipes to order events. The child sets its own key and caches "other" as absent. A second process then sets "other", and the child commits. Afterwards nvram_get and nvram_get_with must both return the other process's value, and the child's own key must still be there.